The encoding menus and the status bar's encoding field have no accessible names or descriptions. Screen-reader users hear nothing useful when they reach them. Each menu should announce a readable name, and the encoding field should say what it shows and that clicking it offers to reopen or save with another encoding.

makeMenu creates each QMenu with a caption and sets matching object names on the menu and its menuAction. It never sets an accessible name, so assistive tools get nothing meaningful for the menu popup itself. The m_both menu built in EncodingMenus gets only an object name, "menencoding", which is an internal identifier and not something to read to a user. The fix is to set the accessible name from the caption inside makeMenu, so every menu built there is covered at once. I trim the caption first so stray padding isn't spoken. Captions that carry an accelerator marker probably still need a look. m_both gets an explicit Chinese name, 网页编码.

The status bar's third label also needs a tooltip, and I reuse that tooltip text as its accessible description so the two can't drift apart. A test should check that the accessible names of the reopen, save and combined menus are not empty and contain no leading or trailing whitespace. It should also check that the third label's accessible description equals its tooltip.